This header's declaration of the `CreateDSPropertyFromDefaults` overload for video compression runs past the project's line-length limit, so it does not match what the code formatter produces. It should be laid out the way the formatter expects, so format checks pass and later diffs stay free of layout noise.

The header declares two `CreateDSPropertyFromDefaults` overloads. The camera-control one fits on a line. The video-compression one, with its extra `uint32_t pin` parameter and the longer `CSPROPERTY_VIDEOCOMPRESSION_S` type, runs on a single line that is probably over the configured column limit. The same formatting pass is touching other files in both directions. It joins wrapped signatures that now fit and splits one-liners that are too long. So the cause here is only layout: the line length and the formatter's rules.

I break after `uint32_t pin,` and align `CSPROPERTY_VIDEOCOMPRESSION_S* client` under the opening parenthesis, which is the continuation style the formatter uses elsewhere. I am not renaming or shortening parameters, because that would go beyond a formatting change. The signature, the overload set and the behaviour stay the same. No test is needed beyond a clean build and a clean run of the formatter's check.